When a long list of reasons is wrapped on the printed page, the lines break at any blank. A condition like "(50 <= s)" can end up split across two lines, and breaks land in the middle of a reason. Lines should break between reasons, after "; ", where possible. A bracketed condition should be kept together unless it cannot fit on a line at all.

At present PrintWrappedText breaks the text at its blanks and moves on a line, starting from `column`, wherever the next word would pass `rightEdge`. A word wider than the whole width gets a line of its own. Every blank counts the same, so the break falls wherever the width runs out. That can land inside a bracketed condition, or split a reason while the "; " separating two reasons sits a little earlier on the line. For someone reading the page, a split "(50 <= s)" is the worst case.

I plan to rank the break points. First choice is right after "; ", if one still fits on the line. Next is a blank outside brackets. A blank inside a bracket is used only when the bracket alone is wider than a full line, in the same way an over-wide word is kept on its own line now. The return value still counts the further lines, and the line is still ended after the text. The header comment has to say all of this.

Tests should check several things. Text that fits still returns 0. A "; " that fits is preferred over a later plain blank. A bracket that could go on the next line moves there whole. A bracket wider than the width still breaks, so nothing runs off the page. Unbalanced brackets probably need a fallback to plain blanks.